The library's numeric tolerances and constants are spread across its source files as local, file-private definitions. Examples are the corner bound slack in the footprint header, the unit-norm tolerance in the pose code, and pi in several places. Each is repeated or hidden where it is used. Gather them in one internal place, each with the reason for its value, so they stay consistent and easy to review.

The footprint header defines `kBoundSlack = 1e-5f` next to `boundingSquaresApart`. The comment says it allows for the rounding of the single-precision corner arithmetic. The inline test widens each bounding half-size by that fraction of reach plus distance from the origin. Other files carry their own copies of related constants: pi as double and as float, the unit-norm tolerance, the rotation ambiguity limit. The problem is that they are scattered, not that any value is wrong. I'm moving them into a single internal numeric policy header under `zelvane::numeric`, each with its justification. Here I replace `kBoundSlack` with `numeric::CORNER_BOUND_SLACK` at both uses and include the new header.

The value stays 1e-5f, so `halfA` and `halfB`, and with them the conservative "apart" answer, are unchanged. That includes the handling of NaN, infinity and overflow that follows. I'm deliberately not keeping `kBoundSlack` as an alias. One name avoids two sources of truth. Any remaining uses of `kBoundSlack` elsewhere still need a grep, because they would stop compiling. Since this is a pure refactor, the existing tests of `boundingSquaresApart` near the slack boundary should pass unchanged. A test of this header can at most pin the slack value.